The corpus-volume folder test runs the edit script, checks the volume for problems and compares the listed names, but it never confirms that files' forks stayed where they were. Folder edits that silently relocate or rewrite file data could pass unnoticed. The test should catch that.

In CorpusVolumesTakeTheSameScript, the script renames and deletes folders on each corpus image. Afterwards the test checks that the script exits 0, that check_problems finds nothing, and that the hls names match what is expected. A folder operation that relocated a file's fork, or wrote over its blocks, would still pass if the catalog stayed consistent. I want to read the image into a string before the script runs. After it runs, I count the allocation blocks that were in use before the change, lie outside the catalog and extents trees, and now hold different bytes. The count must be 0, with a message that a fork moved.

The write-engine tests already have a helper for exactly this, changed_blocks_outside_the_trees, kept in their own file. I'm moving it into the shared testing namespace instead of writing a second copy. The write-engine file then uses the shared version. The snapshot has to be taken right before run_script, so that only the script's writes count.